With debug on, the start log counts the models listed in [BLOCK_PROPS] and names lines that have no effect. It says nothing about model names that are likely mistakes. A name one key off a default model, such as prop_tree_pine_1, is silently blocked as a model that never appears. The same model written in another case on a second line goes unremarked too, even though the game's names ignore case. The log should name these lines, say which default name was probably meant, and cap a long list the way the no-effect list is capped.

Today the start log gives the model count and then either "every line takes effect" or the no-effect lines, up to twenty and then a count. A user who mistypes a default name gets no sign of it. The log already reports "3 models listed" for four lines when two of them differ only in case, but it never says why. I want a "model names to check" section after the no-effect part and before the shield line. It names each suspect line with its line number. A near miss gets "did you mean" plus the default name. A case variant gets the earlier line it repeats and the reason. When two defaults are equally close, as prop_tree_pine_0t is to _01 and _02, both are offered. A name far from every default, like my_own_bush, is left alone.

The checker tool is gaining the same hints in its names sample. The plug-in's wording and rules should match it, and the cap should point to bramblecap-check.exe for the full list. I'd rather share one rule set than write a second one in the plug-in; whether that sharing is easy still needs a look. One constraint matters in the plug-in: the suggestions must come from plain text comparison against the default names. They must not hash those names or candidates through the game. The game should hash each listed name once and nothing else before the shields' names.

The test pins the exact log text for a near miss and a case repeat. It pins the hashed-name order, with the four listed names followed by bramble_cap_1. It also checks the cap with twenty-two slips: the first entry is line 4, the twentieth is line 23 naming both defaults, then "and 2 more" and the shield line.